Once the input and output gains have finished gliding, the output stage still re-checks both smoothers on every sample and can fall back to dividing the smoothed product by the input gain. That is wasted work in the steady state, and any later drift in a smoother brings the division back. Once settled, the output gain should stay exactly at its target until a gain is changed again.

Right now each sample pulls the next value from gainProductSmoother. The output gain is outputGainTarget when the product equals gainProductTarget and inputGain equals inputGainTarget, or when inputGain is not above zero. Otherwise it is product / inputGain. Nothing records that the glide has finished, so these comparisons run on every sample forever. If either smoothed value ever moves off its target again without a setter being called, the division quietly comes back. I want arrival to be remembered. A gainsGliding flag set by setInputGainDecibels and setOutputGainDecibels does this, and it is cleared on the first sample where the product and the input gain both match their targets. While the flag is clear, the output gain is simply outputGainTarget. I prefer this to tightening the existing condition because it makes "settled" a state that only a setter can undo.

The flag starts false. That is consistent as long as the smoothers and targets all start at one, which the member initialisers do. Anything that resets or snaps the smoothers elsewhere probably needs a look, to see whether it should touch the flag too. A non-positive input gain during a glide still uses the target rather than dividing, and the flag stays set until both values arrive. A test should change a gain and run the glide to completion. It should then check that the output gain equals the target exactly, and that it keeps doing so with no further setter calls.